The fault-injection test for a failed answer save says it checks failures with part of the answer already in the temporary file. Its fault list also includes failures that happen before anything is written. The test should cover exactly the cases where part or all of the answer is written when the system refuses, and confirm that no file is left behind.

Today `FailedAnswerLeavesNoFile` queues a large answer with `QueueLargeAnswer` and loops over a table of `Fault` entries. The table covers create, the first three writes, flush and rename. The comment says the writes after the first piece fail with part of the answer already in the temporary file. The create and first-write faults don't fit that: at those points the temporary file is empty or missing, so they test something easier than the comment claims. Failures before any data is written are probably checked by other tests, which I still need to confirm.

I'll trim the table to the second write, the third write and the rename. The two writes leave part of the answer in the temporary file. The rename failure leaves all of it there, which is the hardest cleanup case. I'm also dropping the flush entry so the list matches the stated intent. I still need to check whether flush failure is covered elsewhere. I'll rewrite the comment to say "part of the answer, or all of it". The loop body stays as it is. For each of these faults, the test must show that no final file and no leftover temporary file remain.